Loading a song's instruments ignores running out of memory. If an instrument's allocation fails, the code dereferences a null pointer. If a pad table cannot be built, the new set is installed anyway and the song plays wrong. A load that cannot get its memory should fail cleanly and keep the current instrument set playing.

Today loadInstruments builds the fresh set apart from the live one. It calls heapAlloc for each present slot and immediately calls construct on the result. A failed allocation is never checked, so a null pointer gets used. After the parameters are read, prepare is called on each instrument, and it returns nothing. Underneath, updatePad and rebuildPadAt simply return when the table, the build buffer or the amplitude scratch is missing. The caller cannot tell that the pad table was never built, and it installs a set that sounds different from the song.

I'll make prepare, updatePad, rebuildPad and rebuildPadAt report success. A pad level of 0 counts as success. A rebuild that is not dirty reports whether a table exists. The failure paths return false, and otherwise the result is whether synthesis finished. In loadInstruments, one local cleanup destroys and frees every non-null fresh instrument and nulls the slot. I call it both on a failed allocation and on a failed prepare. The load then returns LoadResult{false, 0, true}, whose fields I still need to check. This happens before engineLock is taken, so the live set is untouched.

Partial sets are not worth keeping, because missing pad tables would play a different song. Tests should force a failure on the second allocation and on a pad rebuild. They should check that the load fails, that nothing leaks, and that the previous instruments still render.